Importing DBF tables with date columns is slower than it should be. Every date cell goes through the general-purpose date-encoding routine and then a conversion to the framework's native day number, and this happens on the import's hot path. I want date fields decoded faster while keeping behaviour the same. Each valid date must give exactly the same day number as before, and malformed or impossible dates must still be reported with the same "неверная дата" error.

Right now `DecodeField` handles a date field in a roundabout way. It checks that the text is 8 digits, builds a `TDateTime` with `TryEncodeDate` from the year, month and day, and converts that to a day number with `DateTimeToNativeDate`. That is a floating-point value built only to be turned back into an integer, and it is done for every cell. I'll compute the day number directly with integer arithmetic on the proleptic Gregorian calendar. The days-from-civil trick shifts the year to start in March, splits it into 400-year eras and counts days from 0000-03-01, then offsets so that 0001-01-01 is day 1. Worked by hand, 0001-01-01 gives doy 306, so the result is 306 − 305 = 1. Because year 1 is the minimum, the shifted year is never negative, so integer division toward zero is fine.

Validation moves inline: year at least 1, month from 1 to 12, and day from 1 to `DaysInMonth(y, m)`. Anything else, including non-digit text or text that is not 8 characters, calls `bad` with the same message. I should confirm that `TryEncodeDate` rejected exactly the same set of inputs, especially year 0. A test should compare the new day number with `DateTimeToNativeDate(EncodeDate(...))` across a wide range of dates, including Feb 29 in 2000 and 2024, and should reject 1900-02-29, day 31 of a 30-day month, month 00 and 13, and year 0000.